When two taps land in quick succession in places too far apart for one view, the automatic zoom produces overlapping segments. The second tap then happens while the camera still holds the first. Instead, the camera should hold on each tap while it is happening and pan smoothly from one to the other, with no overlap.

Today zoomOnTaps builds one segment per touch zone. It merges a segment into the previous one only when one view can hold both boxes. Otherwise it appends the segment as it is. With taps half a second apart in opposite corners, the second segment starts before the first ends because of the easing around each tap. The camera path then has to deal with two overlapping segments, and the second tap goes by without the camera on it. I will record each zone's first and last touch times, and carry the last touch forward when segments merge. When a new segment starts before the previous one ends, I cut both at the midpoint between the last touch of the first and the first touch of the second. The cut is clamped to their common span. Both ease over a pan length clamped between half the ease and the full ease.

I handle this in the tap builder instead of relying on the camera path's own overlap handling. That handling keeps motion smooth, but it cannot know when the touches happened. A segment left shorter than a small minimum would only flicker, so I drop it. The test should pin down the ordering. The first segment must hold until its tap lifts and the second must be fully in when its tap lands. The second segment's focus should sit on the far corner.